Append-only files such as logs are written with no durability promise. A crash in the middle of an append can leave a partial last line that the next append then runs into, which corrupts two records. Appends should reach the disk, and a cut-off line should stay on its own line. When the file is new or empty, a header should be written first.

The durable-write helpers offer syncFile and syncFolder, but callers that append lines have to do the open, write and sync themselves. A crash mid-write can leave a last line with no line break, and a naive append then glues new text onto that fragment. I'll add one helper that opens the file in append mode and takes the current size. If the file is empty, the header goes first. Otherwise I reopen it read-only, read the last byte, and prefix "\r\n" when that byte is not '\n'. All of this goes out in one write followed by syncFile. On a short write or a failed sync, I resize the file back to the old size, so the damaged region is dropped rather than patched. When the file did not exist before, I also sync its folder so the new directory entry is durable. The helper returns the offset where `lines` starts, which is size plus any prefix, or -1 on failure.

I'm choosing to terminate the broken line rather than truncate it. Truncating would throw away data that a reader may still recover, and the header comment states this intent. Edge cases are an empty existing file (header written, no folder sync), a tail that fails to open or seek (return -1), and a header that is empty by default. Tests should cover a new file with a header, a file ending without a newline (a break is inserted and the offset moves past it), and a normal append whose returned offset equals the old size.